Videos whose shape differs from the device screen are always stretched to fill it, which distorts the picture. Users want to choose how such a video is placed on the screen: stretched as now, kept whole between black bars, or kept in proportion with its centre cropped to fill. The choice should be stored in the settings, and a single conversion should be able to override it.

Today a conversion job gets its parameters from the model's profile through OaviJobParams, and nothing in the profile says how to fit a picture of another shape. Stretch is the only behaviour. The profile (TLMSetVideoInfo) therefore needs a Fit value. It is read from the ini under [CompressParams] Fit by name, and the reader ignores letter case and surrounding blanks. A missing key means stretch. Any other value also means stretch, with a load warning. The value has to be written back, and it has to be reread on a model switch through ReadModelKeys. The settings form gets a combo box whose items carry the setting names, so the stored names and the UI stay in step.

I would rather carry the fit on the profile and let OaviJobParams copy it than read the ini in the job. Since the job only consults the profile, a per-job override in TOaviJobOverrides fits beside whatever overrides exist there. The test here should pin down three things. First, every stored fit reaches TOaviJobParams.Fit. Second, every overriding choice wins over every stored one. Third, a default-constructed TOaviJobParams keeps Stretch, so existing output bytes stay unchanged. The test uses CreateModelSet("LM63") and has to include the settings header.